The XLSX loader is meant to read workbooks exactly as openpyxl does, but it still disagrees on some files. It finds rows, cells, values, inline strings, merged ranges and shared string items by their element names alone, whatever namespace they are in. A sheet or string table written in an early draft namespace therefore gives cells and strings that openpyxl never sees. It also finds the shared strings table only through the workbook relationship, while openpyxl uses the part the content types declare. Both readers should produce the same cells, strings and merges on such workbooks.

Today `read_sheet` matches elements by local name and nothing else. Any element called "c" opens a cell, any "row" advances `row_counter`, any "mergeCell" adds a range, and inside a cell any direct child "v" or "is" counts as the value or the inline string. `read_shared_strings` likewise opens an item on every "si". The SAX callbacks do get the namespace URI, but they ignore it. For a worksheet in the 2006/5 draft namespace we therefore produce cells, while openpyxl, which matches qualified names in the sheet namespace, reads no cells at all. The shared strings part comes from `relationship_by_type(workbook, SHARED_STRINGS)`, and openpyxl takes the part that the content types declare with the sharedStrings content type. When those two point to different parts, we read a different string table.

For the namespace test I need a helper that takes the raw `xmlChar*` href that SAX hands over and accepts the strict twin as well as the transitional URI. `ns_matches` already holds that logic for DOM nodes. I'll move it into a shared `in_namespace(href, uri)` in the ooxml layer and have `ns_matches` call it, so both paths agree on what counts as the same namespace.

A plain "local name is c and namespace is S" check would still disagree with openpyxl, because openpyxl treats every element directly inside a row as a cell. So I'll track element depth in `SheetState`, together with `row_depth` and `merges_depth` (-1 when nothing is open). A row opens only for an own-namespace "row". Whatever element sits exactly one level below it starts a cell. A "mergeCell" counts only as a direct child of an own-namespace "mergeCells". This also means a stray "c" outside any row, or a merge cell outside a merge list, no longer registers. The depth has to rise at the top of the start callback, before the `try`, and fall in the end callback before the `in_cell` early return. Otherwise it drifts on elements that are skipped. When an element closes at the recorded depth, that row or merge list is cleared. Inside a cell, "v" and "is" now need the own namespace, and the end handler clears `in_v` or `in_is` only if it is set. A foreign "v" at depth one should not touch the flags, and a foreign "is" should not be taken for the end of an inline string. The comment on `finish_cell` should no longer claim the closing tag is always "</c>".

For the shared strings, a new lookup walks `content_types().overrides` for the sharedStrings content type on a part that exists. If it finds none it falls back to the relationship, and if that finds nothing it returns an empty name. If reading the content types throws `PackageError`, I catch it and let the relationship decide, so we don't fail a workbook that the older path could read. `read_shared_strings` itself will ignore "si" items from another namespace.

Some edge cases are worth a thought. A nested own "row" would be taken as a cell or lie inside one, so it never overwrites `row_depth`, which is probably acceptable for malformed input. Cells of a foreign-namespace row are skipped completely, including their values. Namespace-less elements get a null href, which `in_namespace` rejects.

The tests go in the openpyxl-oracle suite. The workbook writer must be able to add a shared strings part, declared and related the way a writer does it, and not only replace existing parts. Then the tests should pin down three things against openpyxl: an early-namespace sheet reads as having no cells, an early-namespace string table yields no strings, and a non-"c" element directly inside a row is read as a cell. The tests also need to cover merges inside and outside a proper list.